Fitting a dictionary whose word container is over the limit gives poor results when words arrive out of order. Each run of a key slot costs a ChunkEntry in the container, but the fit only counts record bytes when it decides what to drop. So it drops more entries than it needs to, and it picks them poorly. The "at least N" figure in the report is also built from the largest records alone, so it can claim more drops than are really needed. I want choices and that bound to account for ChunkEntries, so fits keep more words and the bound stays a true minimum.

Today, `record_savings` and `drop_for_word_containers` value a word only by `record_saving`. That is its record, less what the next record grows when it has to share its prefix with the word before instead. `measure_costs` uses these values as each entry's cost in its container. The lower bound in `fit_for_convert` is the size of `largest_records_covering`. A word container also holds ChunkEntries, one per chunk of each key slot level. When words are scrambled, a slot's words fall into many separate runs and the ChunkEntries become a real share of the container. Dropping a word can empty a chunk, or let a chunk join an earlier one of its slot, and neither saving is counted. So the drop loop covers the excess with too many words. The reported bound counts only records, so it can be larger than the drops a better fit actually needs.

For the drop choice I'll rename `record_savings` to `container_savings` and add each word's ChunkEntry cost to its record saving. The cost comes from `chunk_entry_costs` in `dicfit/chunk_entries.h`, called with the loaded words of the index and every word marked kept. A per-index helper returns the whole vector, and both the public function and `drop_for_word_containers` use it. The breach loop then computes the savings once per container instead of calling `record_saving` word by word. The caller in `measure_costs` and the header and cost comments need the new name and wording.

The lower bound needs more care. Simply adding ChunkEntry costs to the largest savings would not give a true minimum, because sets of drops interact. Finding the exact fewest set is combinatorial. Instead I'll charge each word so that no set of drops saves more than the sum of its words' charges, as long as prefix sharing stays as it is now. Sorting the charges largest first and counting until they cover `figure - allowed` then gives a valid bound.

The charge for a word is made of three parts. The first is its `record_size`. The second is its share of each of its chunks' ChunkEntry, `ChunkEntrySize` divided by the chunk's word count, at every level from `ContainerKeyCount` to `LongestSlotPrefix` that its key count reaches. The third covers joins. When a chunk begins on a slot that already has a chunk, dropping the word before it could join the two, so that word is charged one more ChunkEntry. If that earlier word has the same slot at that level, dropping the chunk's first word could also join the chunks, so that first word is charged too. The new function will be `fewest_drops_covering`, and `fit_for_convert` will use it for `container_lower_bound`.

Edge cases: `joined[k - 1]` is touched only when the slot already has a chunk. That implies k > 0, since the very first word finds every slot empty. Chunk membership carries over from word k - 1 only when `begins_chunk` says the word continues a chunk, which probably never holds with a null predecessor, but I should confirm that. Words shorter than a level get no chunk at that level (-1) and no share. I'll do the division in doubles so that fractional shares don't round away.

The report text should now say "records and chunk entries, prefix sharing aside", and the `FitResult` comment "records and ChunkEntries". `largest_records_covering` keeps only its job of listing lines, so its comment needs trimming. A test should build a scrambled index-22 dictionary over the limit, with some rare accents in it. It should check that the fit keeps a lot (at least 1100 words), that folding keeps no fewer than dropping, and that the reported bound is positive and no greater than the fit's own drop count.